The shared seam conformance suite is gaining browser tests, and every rig must now supply the pages they load. These are a red page, a page whose server never answers, a port nothing listens on, and a port browsers refuse. The Win32 rig provides none of these yet, so it cannot take part. Wine's control draws no committed page, so the tests that need a drawn page should be skipped there, not failed.

The Win32 rig implements the window, the pumping, the box answering, `exactTime` and `local`, but not the new pure virtual `page(Page)`. It will not build against the seam interface until it does. I will serve the pages from a `LoopbackServer` member. `/silent` returns `Response::silence()`, and every other path returns a small HTML body with a #ff0000 background. That background is what `reddish` checks at the middle of a capture. The Red URL can be `/red` on that server, since anything after its '#' still reaches the same path. For Closed I will start a throwaway server, read its port, and let it go again, the same way the GTK rig's `closedPort` does. Blocked falls through to port 9, as in the other rigs.

Under Wine the engine commits and draws no page. I will therefore return false from `showsPages()`, so the page test skips after its first busy/shows checks. That leaves those cases to the backend's own event tests. The Closed port could probably be reused by something else before the navigation, but that is unlikely on loopback.